Auto-save writes only the samples, so a rise test set up alongside a recording is missing from the auto-saved file. A crash or restart then brings back the recording without its test. The background save should write the test with the samples whenever there is one.

CBackgroundSave::Start takes the path, the store and the instrument type. On the window's thread it encodes the whole file with EncodeRecording, moves the bytes into a shared string and hands them to the worker. Normal save can now put a test block after the samples, because EncodeRecording and WriteRecordingFile take an optional CRecordedTest pointer. Auto-save goes through this class, so it never passes one, and its files drop the test. I will add a `const CRecordedTest* test` to Start, defaulting to nullptr in the header, and pass it straight to EncodeRecording.

The test has to be encoded here, in the same synchronous step as the samples, and not on the worker. If the worker only kept the pointer, the window could edit or free the test mid-write. With the default, callers that have no test still write the sample layout alone. The callers that drive auto-save probably need to pass the current test, and I still need to check them. A test should show that an auto-saved file reads back with the same test, and that a file saved without a test has no block.